The main window's size limits are handled differently from its other form events. The 500 by 400 minimum of the outer window is a fixed constant, set in two separate places. There is no stated maximum at all, only an implicit "none". The window also has show and close-query stages but no matching creation or final close stage.

I want the outer window's minimum and maximum to be declared together, in one place, and kept right once the window system adds its frame. The rule stays the same: never smaller than 500 by 400, with no upper limit. Creation and final close should also be explicit stages alongside the existing ones.

Today the constructor calls setMinimumSize(kOuterMinimum) right after resize(kOuterSize). Later, FitFrame, on learning the real frame, calls setMinimumSize(kOuterMinimum - frame) and resizes to keep the outer size. So the 500 by 400 figure is applied in two places with two different expressions. Nothing ever sets a maximum. That works, but the limits are not stated anywhere as a rule of the window. Any future maximum would have to be threaded through both places by hand, remembering the frame each time.

I'll give the window a handler in the form of a constrained-resize event: it fills in MinWidth, MinHeight, MaxWidth and MaxHeight, with 0 meaning no maximum. A single routine will call it and turn the outer-window figures into client limits by subtracting frame_. A maximum of 0 becomes QWIDGETSIZE_MAX; otherwise the frame's width or height is taken off it, just as for the minimum. Both the constructor and FitFrame will call that routine instead of touching setMinimumSize directly.

In FitFrame the order matters. The routine reads the member frame_ rather than the local frame, so frame_ must already hold the new frame when it runs. The existing assignment comes before the call, so that holds, and the resize to the wanted size still follows. In the constructor frame_ is probably still empty, so the limits there are the plain outer figures, as before. I'll also add empty creation and close hooks. The creation hook is called at the end of the constructor, with start-up work still left to FormShow. The close hook is called in closeEvent after the event is accepted and before Closed is emitted, so behaviour doesn't change.

A test should start the window on data and let events run so the frame is in place. Resizing to 300 by 200 should leave the frame geometry at exactly 500 by 400. Resizing to 3000 by 2000 should be honoured in full, which shows there is no cap.